The settings that the report module and the run context expose for the database connection and logging still carry the old F-prefixed field style: FProtocol, FServerName, FDatabasePath, FOnLog, FReportFile, FReportOut, FBackupFile and so on. The rest of the code base is moving to plain camelCase, so these fields stand out. They should be renamed to match, and every caller, including the Firebird-backed tests, should keep compiling and behave exactly as before.

This test file sets up a TpPrint in two places, the fixture that exports against a real Firebird server and the connectionFailureIsOneLine case. Both assign FProtocol, FServerName, FDatabasePath and FOnLog directly before calling ExportSql. Once the members on TpPrint are renamed to protocol, serverName, databasePath and onLog, these assignments no longer compile, so they need the same mechanical rename. The lambdas, the values assigned and the assertions stay as they are. The public methods such as ExportSql, PrintReport and DatabaseName keep their names in this step. Only the data members change.

The other test files that touch TpPrint and RunContext need the same treatment: reportFile, reportOut, backupFile, newDbFile, oldDbFile and lastFileName, plus ctx.onLog being assigned from print->onLog. Some include paths also seem to be moving under platform/, so those still need a check. While I'm here I'll sort this file's harness includes alphabetically, which puts dbfreadback.h before fbtestenv.h. No new test is needed, because behaviour is unchanged. The existing suites only have to build and pass, and that shows nothing still refers to the old names.